The OFD model always reads the OFD server address and port from table 19, but some device families number their OFD table differently (the second family uses 26). On those models the server never counts as configured, so the OFD link misbehaves. The check should follow the model's own table numbering.

Right now OfdModel::serverSet checks that field 1 of table 19 has non-empty text and that field 2 has a positive integer. The 19 comes from a file-local OfdTable constant that sits next to StateTable = 20. The tests for the new layouts expect family "fn20" to keep its OFD table at 26, so on that family this check reads a table that doesn't exist or holds something else. The device's model profile already carries a layout that gives the table numbers, so I'll read m_device.modelProfile().layout.ofdTable and drop the constant. I'm not adding a per-model switch here, because the profile is where the numbering belongs and MarkingStore::serverReachable is moving to the same lookup.

StateTable stays a constant. None of the new layout rows list a state table, and the "fn20" table set still includes 20. Field positions 1 and 2 don't change, so only the table number moves. A test should load the "fn20" profile, fill in the server and port in table 26, and check that serverSet is true. It should also check that "fn" still uses table 19.